When a schematic is opened, nothing warns about elements whose function is neither a primitive nor backed by a circuit file. The problem only appears when a simulation is started and stops at the first missing subcircuit. The user should be warned as soon as the schematic is read, with every such element named.

Right now Application::ReadSchematic reads the drawing, calls UserSymbolsChanged if the user-symbols folder changed, and returns the read result. The only check for missing circuits is CheckFunctionsFound in the circuit checks. That runs after the schematic is saved, converted and expanded into a Circuit, so the user first learns of a missing subcircuit when trying to simulate. I want a check that works on the Draw itself, so it can run right after a successful read. It should use the same primitive lookup and the same kMissingCircuits wording. I will factor the message building into shared helpers so both checks produce the same warning.

The new check looks for each element's symbol in the parts folder and the working folder. It skips pins, primitives, and any element whose circuit file is found. The working folder should be the schematic's own folder, taken with FileFolder(path), because that is where the schematic is opened. I only run the check when the result is kRead, so a failed read gives no spurious warning. Missing elements are gathered into a single warning rather than one warning each. Tests should cover several things: a schematic that references a missing subcircuit gets one warning naming every missing element as element(function); pins and primitives are never listed; and a circuit file found in either the parts folder or the schematic's folder suppresses the entry. I still need to confirm that SubCircuitFiles::PathOf returns an empty path when nothing is found.